The test support code has three or more hand-written ways to launch a helper server (the release server, the plain HTTP server, and the static and fault servers), and each forks, waits for a port and kills the child in its own way. They differ on timeouts and on signals, and on whether proxy variables are removed. Some leave temp files in the system temp directory. When a server fails to start, most of them report nothing useful. I want every test server started, awaited and stopped the same way. The error should say whether the server died or never came up, and include its output.

Today ReleaseServer builds a tag from getpid and a static counter. It writes its request log and port file under fs::temp_directory_path() and starts python3 through a local start() helper with env_with({}) so no proxy settings leak in. It polls with wait_for_path for up to 20, and if that fails it kills with SIGKILL and throws "release server did not start". The destructor does SIGKILL, waitpid, and then removes the two temp files. HttpServer in the fakes file is different again: it uses mkstemp plus a regex on stdout and SIGTERM. The net_servers code has its own ChildProcess and wait_for. Three copies of the same idea have drifted apart.

I'm folding them into a single vtest::LocalServer that takes a ServerLaunch: argv, an output path, and an optional port file. With no port file it scrapes "port N" from the output. The launcher strips the http(s)/all proxy variables from the environment itself. That keeps ReleaseServer's guarantee without env_with, and now every server gets it. If the child exits early, the error includes the server's output. Stopping is SIGTERM, then SIGKILL if the child won't die. For ReleaseServer that replaces a straight SIGKILL, which should be fine for a Python server. The port file and request log move under work_, which I expect to be a per-instance work directory that is already cleaned up. So the destructor can be defaulted and the pid/counter tagging goes away. base_url and requests() now read through port() and work_ / "requests.log". The header needs work_, server_ and a port() accessor in place of pid_, port_, log_ and port_file_, and that needs checking.

The local start() and wait_for_path helpers may be dead in this file once ReleaseServer stops using them. A test should check that a held or cut-manifest release server still comes up. It should also check that requests() still sees the logged lines, and that a server which fails to start throws rather than hanging.